The platform data setup switches into the backend's resources folder through the POSIX `chdir` call and `<unistd.h>`, which ties this code to POSIX systems. It should enter that folder portably, with the same outcome: the resources directory is recorded only when entering it succeeds.

Today the `TPlatformData` constructor asks the backend for its resources folder. If the folder is non-empty and `chdir` returns 0, it records the folder as `mResourcesDir` and hands it to `TFile::SetResourcesDir`. The only reason this file includes `<unistd.h>` is that one call. I want the standard library to change the working directory instead, so this file no longer needs a POSIX header.

I'll use `std::filesystem::current_path` in its `std::error_code` form rather than the throwing one. A constructor that runs at startup should not throw just because a folder is missing. That also keeps the old behaviour, where failure quietly skips the assignment. The error code is default-constructed as clear, so I must attempt the change only when the string is non-empty. I then test both conditions again before recording the folder, so an empty string never counts as a success. A test should check that a valid folder becomes the current directory and the resources dir, and that a missing or empty one leaves both untouched.